The demo session is meant to pick the main hill's nine contours the way a surveyor would, from the foot up to the summit. It actually picks them in ascending id order, and the demo map numbers them the other way round. The picks should run from the foot contour to the summit so the demo matches its description.

Run parses the demo map into JSON and sets drawing["selections"] to one selection holding ids 1 through 9 in ascending order. It then starts CadSimProcess on the dumped drawing and leaves it running for the screenshot. The comment says this order is foot to summit, but in the demo map the foot contour is id 9 and the summit is id 1. The set of picked contours is right; only the order is backwards. The order probably matters because the session or the simulated CAD handles picks in sequence.

I could renumber the contours in the map, but other code may rely on those ids. I could sort the picks by elevation at runtime, but that is too much for a fixed demo. Listing the ids 9 down to 1 and correcting the comment is the smallest accurate fix. The knoll and the spot heights stay unselected as before. A related change moves each contour's elevation label from its first vertex to its westmost point, probably so the labels sit consistently in the screenshot. A test should check that the dumped drawing has a single selection ordered 9, 8, …, 1.